The demo sample database has nothing for the transponder optimiser to merge. Every transponder it produces is distinct, so running `optimize` on it removes no duplicates, and we cannot show or test duplicate merging against a known file. The demo profile should include a few transponders that appear twice, as they would in a list scanned twice. The repeat entries should be slightly off frequency, so that the exact-frequency and tolerant modes give different, predictable counts.

The plan for each profile fixes the counts of satellites, CA systems, groups and group sizes. `FillTransponders` walks the satellites, fills a slot for each transponder, and records the slots per satellite in `perSat`. It writes each transponder only once, so the optimiser's multiple-transponder pass never finds anything to delete. I am adding a `duplicates` field to `Plan` and setting it to 3 for the demo profile only. Every other profile keeps the default of 0 and stays unchanged.

After the main loop I append copies that follow on from the running `slot`. Each copy reads one of satellite 0's first transponders and writes a new used slot on satellite 0. The copy keeps the original's symbol rate, polarity, FEC and modulation, and its frequency is 1 MHz higher. It is numbered after the existing ones. I also update both the global count and the satellite's count, as the main loop does. Using a small offset instead of an exact copy matters: the exact-frequency mode should merge nothing, and the default tolerance should merge all three. The loop guards on `plan.satellites > 0` and on the size of `perSat[0]`, so a sparse plan cannot index past the list. Terrestrial slots use their own index, so they are not affected.

The new `optimize` command needs a CLI test. It should check "Multiple Transponder deleted : 0" with `--exact-frequency` and ": 3" with `--satellite 0`. A full run should still verify clean, keep all 420 services, and leave every remaining transponder carrying a service. Services are probably attached only to the original slots, so the copies carry no services. It is worth checking that this matches how the optimiser re-points services.